While the worker thread is still running a command job, the job queue shows no sign of it: the job leaves the queue as soon as it is picked up. Other code checking for pending or busy work then sees the queue as empty mid-run. The queue should count a job as in progress until it has finished running.

Today WorkerJobThreadProc pops a job with jobQueue.PopJob and then runs it through RunJob. From the moment of the pop until RunJob returns, the job sits in neither the queue nor any marker. So anything asking the queue whether work is outstanding (waiting for idle, deciding whether to enqueue, showing status) probably gets "nothing" while a command is still talking to the serial port. I want the queue itself to track the running job. Taking a job should mark it as running, and an explicit completion call after RunJob should clear the mark. Keeping this in the queue, behind its own lock, seems better than a flag on the frame that readers would have to combine with the queue state without that lock.

The completion call has to happen on every path once a job has been taken. In this loop RunJob returns and the call follows before the pause or the break, so stopping mid-pause still leaves the queue clean. If RunJob can throw, that path still needs a look. The queue class needs the new take/complete pair, and callers of PopJob need checking. A test should enqueue a job, take it, and check that the queue reports busy. After completion it should report idle. Taking from an empty queue should fail and leave nothing marked as running.